Long commands such as Roots, Extrema and Integrate freeze the functions window until they finish. There is only a busy cursor, no sign of how far the command has come, and no way to stop it. I want the window to stay responsive while a long command runs. It should show the command's progress in the status bar and offer a Cancel, also reachable by Esc.

Today each command handler holds a BusyCursor and calls the study session directly on the GUI thread. Nothing repaints, and the user cannot stop the work until it ends. The commands are moving to a command thread, and the window will show progress and a Cancel. The UI struct in this header needs somewhere to hold those two controls. I am adding a QProgressBar and a QPushButton to FrmFunctionsUi, next to lblStatus, because they live in the status bar. I also put the bar's step count here as a constant. That lets setupUi and the code that reports progress agree on the range without each one carrying its own literal.

The setup code creates both controls hidden, since they should appear only after the command has run for a delay. They are permanent status-bar widgets, and their height is capped so the window's minimum size does not grow. A test should check that both exist by object name, are hidden at rest, and that the bar's range ends at the step count.